The configurator's two display state members still carry German names, `kette` and `ansicht`, while the code around them has moved to English names and English comments. This shows up everywhere: in the band-definition checks, the list handling, the picture and blind-unit code, and the tests, which reach into `k->kette`. Rename them to `chain` and `view`, consistently across the class, its sources and its tests, so readers meet one vocabulary. Behaviour must not change. The field names inside them, such as the edits and list boxes, keep their Delphi-style names because the checks and tests refer to them by those names.

Konfigurator holds its visible state in two members. `kette` holds the chain of edits and list boxes: MaxLangLBEdit, AnzEinheitenEdit, BlindeinheitenEdit, TragschienenEinheitenEdit, LaengeEinheitenEdit, BlindeinheitListBox, plus a `focus` string. `ansicht` holds limits such as blindeinheitenMin, einheitenMin and einheitenMax. The checks in this file, Check_MaxLangLBEdit, Check_AnzEinheitenEdit and Check_BlindeinheitenEdit, read the entered text from `kette`, write corrected values back into it, and move `kette.focus` when they reject an entry. Check_MaxLangLBEdit also resets `ansicht.blindeinheitenMin` to zero.

Nothing here is broken. The need is naming. The members are the only German nouns left at that level, and the surrounding comments already call `kette` "the chain" in English ("the chain goes on either way"). Renaming to `chain` and `view` matches the prose.

I'll rename only the two members and leave their contents alone. The fields like AnzEinheitenEdit and BlindeinheitListBox mirror the form's control names. The check functions are named after them (Check_AnzEinheitenEdit), and the focus strings such as "AnzEinheitenEdit" and "BlindeinheitenEdit" are matched as text. Renaming the fields would break those string links, or force a broader rename with real risk. The same goes for the lowercase `ansicht` fields: blindeinheitenMin, einheitenMin and einheitenMax stay as they are.

This is a mechanical rename, so the cost is in reach. Every use has to change together. In this file, that means the three checks. Elsewhere it means showDefinitionValues, startList via `chain.byName`, Handle_ListBox, including its loop over the reflector, inner-reflector, louvre and blind-unit lists, and the `partOf(k.kette, …)` calls in resetPart. It also covers Verarb_Bilder with bildNamen and bilder, Ermittle_Blindeinheit_automatisch, Aendere_Blindeinheiten, and the header that declares the members. Any stray use in other modules or UI glue fails to compile, which is the safety net, so I'll build the whole tree rather than trust a search.

There are edge cases to watch. The `focus` value strings must stay exactly as they are, because they name controls, not the member. Comparisons and arithmetic, such as the `count() >= 2` guard before the "Blindeinheit PQZR" notice and the 4 mm threshold in Check_BlindeinheitenEdit, are not touched. `view.blindeinheitenMin = 0` must keep its place in the sequence, before the units default and the Aendere_Blindeinheiten call. I'll also check for any string-based or serialized reference to "kette" or "ansicht", for example in saved layouts or debug output. That needs a look, since the compiler won't catch it.

The tests need the same rename. The Pruefungen fixture enables the edits through `k->kette`, fills the blind-unit list, and asserts edit texts after Check_MaxLangLBEdit. They become `k->chain` with unchanged expectations. MaximumLength, WhileTheSmallestLengthIsShownNothingElseRuns and TheSameMaximumFromTheEditDoesNothing should pass untouched in substance. That is the point: the existing cases pin the behaviour, so no new test is needed beyond the suite compiling and staying green.